Opening a game looks at each path on disk several times. The open planner already classifies every path to decide how the open proceeds. The background load then ignores that and asks again: whether it is an RPG Maker folder, whether it is a 3DS title, whether there is a Game.ini, and which system it belongs to. The battery-save lock keys and the 3DS download-size notice repeat some of the same checks. The load should act on what the plan found, so every step agrees on what a path is and the disk is not probed over and over.

Right now `open_with` takes bare paths and works everything out again. `take_locks` calls `save_of(path)`, and `save_of` asks `emu_mkxp::game_folder`. The single-game branch asks `emu_mkxp::game_folder` a second time and then `emu_3ds::is_game`. The mixed-games refusal loop calls `emu_3ds::is_game` on every path. The per-path loop checks `fs::is_regular_file(path / "Game.ini")` and calls `emu_cores::system_for_path`. The loadable gate calls `loadable(p)`. Meanwhile `plan_open` already builds a `game_path::Classified` per path for the running-game checks, with `rpg_maker`, `n3ds`, `game_ini`, `system` and `loadable()`. So the plan and the load each probe the file system on their own. If a folder changes between the two, they can also disagree about what the path is.

My plan is to make the classified record the main input. I'll add an `open_with` overload that takes `std::vector<game_path::Classified>` and reads those fields instead of probing. I'll keep the path overload as a thin wrapper that classifies each path and forwards, so existing callers and tests still work. I considered threading a separate struct of flags through, but `Classified` already carries exactly what is needed, and `plan_open` already produces it. On the controller side, `plan_open` will store `plan.games` for both Prepare and Load, and a new `load` helper passes them into `open_with` with the default lock folder. `download_megabytes` moves to records as well, reading `games[0].n3ds`.

Inside the new overload I still need plain paths. `persist::GameFiles::of` works on paths for the bases, and the refusal messages format `persist::text(path)`. So I'll build a `paths` vector from `g.path` up front and index `games[i]` alongside `paths[i]` in the per-game loop. `save_of` changes to take the record, using `*game.rpg_maker` for the folder case and `game.path` otherwise. `take_locks` iterates records and keeps the key de-duplication as it is. `system` becomes a const reference to `games[i].system`. The existing `if (!system)` check stays, so `system` must keep being an optional-like value. That probably holds, but it is worth confirming in the header.

There are some edge cases. The single-game dispatch keeps its order: RPG Maker before 3DS. The 3DS-with-another-game refusal still fires whenever any record has `n3ds`. The Game.ini refusal now depends on `classify` setting `game_ini` to match the old `is_regular_file` check. I need to verify that, along with whether `loadable()` matches the free `loadable` function the old gate used. In `plan_open`, the archive/patch loop now runs on absolute paths instead of the raw given strings. `is_archive`/`is_patch` should only care about extensions, but I'll check that.

Other things have to follow. The header gets the new declaration and a comment saying the records are read rather than looked at again. Callers of `download_megabytes` must pass records. The view code that ran the load should call `load(plan.games, ...)`. The opening snippet in the controller header gets a line for that call. The OpenPlan comment on `paths` now covers Prepare too.

For tests, I want open_with on classified records to give the same outcomes as on paths. That means the RPG Maker folder path, the 3DS-alone path, the refusal when a 3DS title is mixed with another game, the Game.ini refusal text, and the unsupported-file refusal. I also want a test that a record built with `rpg_maker` set gets its lock key from the folder's `.sav`. Finally, two records sharing one battery save should take a single lock, and a second opener should be refused.